The host test harness has its own sample encoder, separate from the platform's PCM codecs. Tests therefore check app buffers against an encoding the product never uses, and the two can drift apart unnoticed. Expected bytes should be built with the same codec that the platform uses for each sample layout. That way the tests check real behaviour and the host keeps only one encoding path.

Right now the ScenarioRunner test builds its expected s24le bytes with the host-side encodeSamples, given interleaved samples, a channel count of 2, the parsed layout and a true flag. Other code is already moving to the platform codecs. The peak meter gets its decoder from pcm::codecFor(layout.sample).decodeReal, and the parser tests now use sampleLayoutName instead of a name() method on the layout. That suggests the host encoder header is going away. The test should include platform/pcm/SampleCodecs.h and encode through pcm::codecFor(parseSampleLayout("s24le")).encodeReal. I don't want to keep a test-only wrapper around, because that would be a second encoder again.

The platform codec encodes one plane at a time. The test therefore splits the interleaved melody samples by channel into a plane per channel and encodes each one. It writes channel c at offset c * frames * 3 in expected. That matches the non-interleaved layout the assertions already check: one channel per block, frames * 3 bytes each. The test should still confirm that each block's bytes equal its slice of expected.